On Windows, a board's log files (the .jsonl and .log written next to the given log base name) can't be relied on to open when the name holds characters outside plain ASCII, which probably also drops the board's result to an output failure. The log should open under exactly the name the user gave, on every system the tool supports.

Right now `BoardSupervisor::Start` hands `*launch.logBase + ".jsonl"` and `".log"` straight to `std::ofstream::open` as `std::string`s. On POSIX that passes the bytes through unchanged. On Windows a narrow string is read in the system's code page, not as UTF-8, so a name with accented or non-Latin characters probably ends up as a different file or fails to open. When that happens, `logLost` is set, `End` reports "cannot write the board's log …", and a `Done` outcome becomes `OutputFailed`. That is a false failure caused only by how the name is encoded. The same porting effort is under way elsewhere, such as replacing the direct `isatty` call.

I'll open both streams through `PathFromName` from base/FileOpen.h, the project's shared name-to-path step, so every file open treats names the same way. Building a `std::filesystem::path` from the string on the spot would hit the same code-page problem on Windows. The `logLost` check and the error text stay as they are, and the text still quotes the name the user gave. I'll also rewrap that long message line, which is formatting only. A test should open a log base with non-ASCII characters and confirm both files exist under that exact name. It should also confirm that an unwritable base still produces `logLost` and `OutputFailed`.